The main line and the recording branch each carry their own copy of the same link-in-order loop: link each pair, and at the first failure print its message, release everything and return its code. The tests also repeat the record-start and naming boilerplate. This should be one shared piece of logic, so the two lines cannot drift apart. The error codes and messages must stay exactly as they are today.

Today linkMainLine and linkRecordingBranch each declare a local Link struct and run the same loop. It calls gst_element_link on each pair. On the first failure it prints the pair's message with g_printerr, calls releaseAll and returns the pair's code. If every pair links it returns 0, and linkMainLine also sets video.linked. I want a single linkInOrder that takes an initializer_list of pairs, with the pair struct declared in the header so both files can build the list inline. That is why the header needs <initializer_list>.

The main line has to set video.linked only when the result is 0, since the flag is no longer set inside the loop. The message texts stay unchanged, including the tee-queue link that reports the convert-tee text and the double space in the record queue-enc text. I'll update the header comment so it gives the main line's codes (-2 to -5) and describes the shared behaviour once.

In the tests I'll factor out the 512-byte start-record call, the parameterised naming lambda and the shared failure setup. The existing failure tests should still pin each code and each printed message.